When the window first grows to fit the directory groups, it can end up taller than the screen's available area. This happens because the title bar and borders are not yet counted. Before the window manager has framed the window, the frame reads as zero height. The window should fit on screen from the start, frame included, and not only after it has been framed.

TreeFit::fit caps the height at the screen's available height minus the frame. It works out the frame as window->frameGeometry().height() minus window->height(). Until the window manager decorates the window, those two numbers match, so the difference is zero. The cap then allows the whole available height for the client area, and the title bar pushes the window past the bottom. The later move that checks frame.bottom() against room.bottom() uses the same unframed geometry, so it probably can't catch this either.

I'll put the frame calculation in its own private const helper. It keeps the measured difference whenever that is positive. Otherwise it falls back to the style's PM_TitleBarHeight plus 8 pixels as a guess for the borders. Asking the style keeps the guess tied to the current theme rather than to one fixed number. The header needs the helper declared, and the source needs QStyle included. A test should check that the height limit stays below the available height when the frame reads as zero, and that a real frame is still used as measured once it exists.